An item whose visibility toggle is armed to fall due on a tick that happens to be 0 never flips. A door or a way on that should appear stays hidden for good. The cause is that a due tick of 0 also means "nothing armed". The same can happen with the board fade-out time. A toggle should fire exactly once, on the first frame after its due tick. This must hold for any tick value: 0, the last tick before the counter wraps, and ordinary values. A level must never get stuck because of where the tick counter happened to be.

Today `TLevelItem::VisibleToggleAt` is a plain `uint32_t` with 0 as the "no toggle" value, and `FadeOutAt` follows the same convention. Code that arms a toggle writes `now + delay` into it. `SetVisibleFlipEnable` treats `flipAt != 0` as "arm it". `TickItems` probably checks for a non-zero value before comparing it with the current tick. When `now + delay` wraps to exactly 0, the toggle is indistinguishable from "unset", so it is dropped silently.

The project already has `plat::DueTick`. `SceneEnterTime` and `SequenceDue` use it, built from a `plat::Tick`, with `IsSet()` plus `ToStored()` and `FromStored()`. It separates "armed for tick 0" from "not armed". I will make both item fields `plat::DueTick` and stop adding another ad-hoc sentinel such as "use 1 when the sum is 0". Shifting the tick that way would change timing, and the zero-as-none check would stay spread across every call site. `SetVisibleFlipEnable` then takes a `plat::DueTick` and tests `IsSet()`. Its callers pass a due tick instead of a raw sum. Anything that stores these fields in a save probably goes through `ToStored()`/`FromStored()` so the on-disk format stays the same, but that path still needs a look.

The timing rule already in force has to be kept. An item armed for `ItemStart` flips on `TickItems(ItemStart + 1)`. One armed for `ItemStart + 10` is still hidden at `ItemStart + 1` and lit by `ItemStart + 11`. So the flip happens once the due tick has passed, not on the due frame itself. After it runs, the field reads back as unset, which is why `ToStored()` is expected to give 0 for a spent toggle. That comparison has to be wrap-aware. With a due tick of 0xFFFFFFFF, the next frame is tick 0, and a naive `now > due` would never be true.

Every test that assigns or compares these fields has to change with the type. Assignments become `plat::Tick(...)`. Equality checks against `Now() + n`, or against 0u for "nothing armed", go through `ToStored()`. That touches the tick-items tests, the puzzle, script, dialog, scene-entry and lift tests. Their expected values stay the same. The lift test that pre-arms a layer at tick 5 and expects either 0 or 5 afterwards keeps those expected values through `ToStored()`, with its arming written as `plat::Tick(5)`.

The new test should pin down the bug directly. It loops over due ticks 0, 0xFFFFFFFF and an ordinary value, 0x20, with `SCOPED_TRACE` on the value. For each, it arms a hidden item in some scene and checks three frames. At `TickItems(due)` the item is still hidden. At `due + 1` it becomes visible, which for the last tick means tick 0 after the wrap. At `due + 2` it is still visible, proving the toggle fired once and did not flip back. A comment above the test should state the failure it guards against: a toggle armed for tick 0 was read as "none".

I also need to check the sparkle handling in the existing casual-difficulty test. Hiding an item again by re-arming its toggle at `ItemStart + 11` must still remove its star effects in either difficulty after the type change.